Several windows are meant to open at fixed design positions, but some are placed in global desktop coordinates. On a multi-monitor setup they can land on the wrong screen, away from their owner. The About box gets this right. Every fixed-position window should open relative to the screen its owner is on, or the primary screen when it has no owner.

Right now frmAbout works out the screen from its parent, or falls back to QGuiApplication::primaryScreen, and offsets its twip position from that screen's top-left. Form2, Form3 and Form4 instead call move(Twips(x), Twips(y)) directly. That position is measured from the desktop origin, so when the owner sits on a secondary monitor these windows probably show up on the primary one. I'll factor the About box logic into one helper in the shared look code that takes a widget and twip coordinates, then call it from all four constructors. That way the screen choice can't drift between windows.

The helper has to cope with having no parent and with a null screen. In that case it falls back to a zero origin, which keeps the old absolute placement. The frmAbout file then no longer needs its QScreen include. A test should check that a window whose parent sits on an offset screen is moved to that screen's top-left plus the twip offset, and that a window without a parent is placed on the primary screen.